Opening a watched directory again by its path checks with the kernel, on every call, that the directory found is still the one watched. When many records arrive for the same directory, that is one extra system call per record. The lookup under the target root already remembers which directories it has confirmed, but it has its own copy of the check. That copy names a stray watch by a differently built path and joins names with a bare slash instead of the usual path rules. Both ways of reopening should confirm a directory once, behave alike and describe stray watches consistently.

Today `openWatched` opens the watch's path and, when `procFds_` is set, calls `inotify_add_watch` through the `/proc` path of the new descriptor with `IN_MASK_ADD`. If the kernel hands back `wd`, the descriptor is kept. Otherwise any other watch it returns goes to `dropStrayWatch` and the descriptor is closed. `openBelowTarget` does the same, but first it `fstat`s the descriptor and compares device and inode with `checkedIds_`, so only the first check in a burst costs a kernel round trip. The two blocks have drifted apart: one caches and one does not, and each builds the stray watch's path its own way.

The cost in `openWatched` comes from that missing cache. The justification for the cache holds there just as well: while `wd` lives its watch pins the inode, so a matching device and inode pair can only be that directory. I will pull the whole check into one member, `isWatchedAs(fd, wd)`, and call it from both places. It returns true at once without `/proc`, since there is no way to ask. It trusts a cached pair when `fstat` succeeded and the pair matches. Otherwise it asks the kernel, records the pair on success (clearing the map once it reaches `kMaxCheckedIds`), and gives back a stray watch on failure. Each caller keeps closing its own descriptor, so the function never owns it. Caching inside `openWatched` alone would leave two copies of the same reasoning to drift again.

For the stray watch's label, I use `boundedPathOf(wd)` with a placeholder when it has none. The stray watch sits on whatever directory the path of `wd` now leads to, so that path is the fitting description for both callers. It also spares `openBelowTarget` from rebuilding `joinPath(pathOf(targetWd_), relative)` only for a log line. While I am in `openBelowTarget`, the relative path should be built with the same joining rules as `joinPath`. A name that begins with a slash restarts the path, and no slash is doubled. `joinFromTop` already does exactly this with a single reservation, so I will move it above its new caller rather than keep the hand-rolled loop. The `kMaxPath` bound stays on the joined result.

There are a few edge cases. If `fstat` fails, nothing is cached and the kernel is asked every time, which is what happens now. If `inotify_add_watch` fails outright, there is no stray watch to drop and the open just fails. Clearing the whole map at the cap is crude, but it only costs extra kernel checks, never a wrong answer. The cache still depends on entries being forgotten along with their watch, which I should confirm holds for every path that removes a watch.

Other changes follow. The header needs the declaration, and the comment on `checkedIds_` should name the new owner. Callers of `openWatched` keep the same contract, a descriptor or -1. I probably want to look again at how the dispatcher's catch-up reopens directories, and at which events reset its records, since reopening is now cheaper.

A test should pin down three things. First, repeated opens of one watched directory query the kernel only once. Second, a directory renamed away and replaced by a new one under the same name is refused, and the watch the check created on it is given back. Third, a relative path whose names include a leading slash or trailing slash joins as `joinPath` would.